Storing tags for files that the cache has never seen costs more than it should. Each new file goes through several queries to the database just to get its track row, and one of them repeats a lookup that has already been done. On a cold cache during a library scan this adds up across thousands of files. I want a new file's row made and its id obtained with as few round trips as possible. Results must not change: every file still gets the id of its one row, even when another connection creates that row at the same moment.

Today `findTrackId` looks up `tracks2` by the NFC key. When nothing is found and `ACreate` is set, it runs an insert-or-ignore through `CachedScalar` and then the same select a second time to read the id back. `CacheStoreMany` calls it with `ACreate` true for items whose `TrackId` is -1. As far as I can tell, -1 there means the earlier lookup already ran and found no row, so the first select is wasted as well. A new file therefore costs a select, an insert and a select, where the insert alone usually tells me the id.

I will move the creation into a helper of its own. It runs the insert as a cached query. When `numRowsAffected()` is 1, it takes `lastInsertId()` as the id. It finishes the query with `TDbSession::Done` before any other cached statement runs, which probably matters so that the cached query is reset. Only when the insert yields no id, most likely because another connection inserted the same `fn` in between, does it fall back to the select. If that select finds nothing too, it returns -1 as before. `findTrackId` keeps its first lookup and calls the helper only on a miss. `CacheStoreMany` calls the helper directly on the NFC key, because it already knows the row is missing. I am not adding a "skip lookup" flag to `findTrackId`, because a separate function states the precondition more plainly. The select text becomes one shared constant so both paths use the same cached statement.

Edge cases: an ignored insert must report 0 rows affected on every backend that `InsertOrIgnore()` covers, and `lastInsertId()` must be valid there, so I still need to check the drivers. Tests should cover three cases. A new file gets an id equal to what a later select returns. A row created between lookup and insert yields that row's id, not -1. Tags written by `cacheWrite` land on that id.